In the archive page, a long team name does not fit the first column of the goals grid. The name label there shows it clipped or spills it with no sign that anything is missing. In the match tree, a long "time team / team" entry is cut off the same way. The operator then has no means to read the whole name.

A name that does not fit should end in "…" and give the full text as a tooltip. A name that fits should show no tooltip. The tree entries should also show their full text on hover. The labels should stay centred plain text at their current font size.

Right now CreateArchivPage builds lbTeamNameTore1 and lbTeamNameTore2 with the local centred() helper, which makes an ordinary QLabel that is centred and set to plain text. InitMatchDetails then calls setText with the team names, or clear() when there is no match. A QLabel does not elide, so a long name in the first grid column is cut off with no marker. The tree items in InitTreeViewSpiele carry the combined time and team text and have no tooltip. The view cuts them with "…", but the hidden part cannot be reached.

The scoreboard code now has TElidedLabel. It keeps the full text, paints it with ElideRight inside contentsRect, and sets a tooltip only when the painted text differs from the full text. It updates that tooltip on resize and font change. There is also SetElidedText, which sets the text and refreshes the tip. Reusing both here is better than writing archive-only eliding, and keeps the main page and the archive consistent. centred() returns a plain QLabel and cannot be used. I construct the two TElidedLabels directly and repeat what centred() set: object name, AlignCenter, PlainText. SetFontSize at 18 and AddControl remain as they are.

The tooltip depends on the width, so every text change must go through SetElidedText, and that includes the clear case. A plain setText or clear() would leave a stale tooltip from the previous match, because setText triggers no resize. For the tree, setting the item's tooltip to its own text is enough. Qt elides tree text itself, and a tooltip on an entry that fits is harmless. Edge cases to keep in mind: the empty string must give no tooltip, and a zero or negative contents width is clamped to 0 inside ShownText. When the label is later resized wider, resizeEvent should drop the tip again.

Tests should set a long name on a narrow archive label and check three things. ShownText should end with "…", toolTip() should equal the full name, and text() should still hold the full name. A short name should leave the tooltip empty. After InitMatchDetails(nullptr), both text and tooltip should be empty. A tree item's toolTip(0) should equal its text(0). The existing main-page tests already cover lbNameTeam1 and lbNameTeam2, and the archive labels probably deserve the same check.